On a loaded machine, playback through PulseAudio or PipeWire drops out whenever the player's audio thread waits a few milliseconds for the processor. Our report does not show this, because it only counts the times the callback found no buffer, not the gaps in which the sound server itself ran dry. Playback should ride out a busy machine, with a user-settable `--latency MS` (20 to 2000 ms, default 200). The report should give an honest count of lost sound. Start should still be heard without extra delay, and its first sound should not be lost.

Today the cycle's thread opens the SDL stream at standby. From then on the stream plays silence until a buffer arrives, so a server that is slow to settle does so before the first buffer. The done notification for a buffer goes out `lead_chunks` (two) callback periods before its last bytes are taken. The command line then waits in `wv_sdl_wait_steady` for the callbacks to reach their steady pace. The stats count `underruns` and `starved` only when the callback finds nothing in the ring. That is the only starvation we can see today, and it is not where the sound is actually lost.

The real cause is SDL's PulseAudio back-end. It sets the server's target to one callback period and writes only once that has run out. So the server holds almost nothing of its own. Any short stall of our audio thread becomes an audible gap, even though the ring is full and the callback never starves. A larger callback period would mask this, but it would coarsen everything the callback does. Instead I will ask the server itself to hold `latency` ms, through PULSE_LATENCY_MSEC at opening unless the user has set it. The callback keeps its small period. `wv_sdl_latency_ms` caps the value at half a buffer, because the cycle hands over only one buffer ahead, and floors it at two callback periods. The done lead then becomes that latency plus a period, stored in `lead` before the stream runs. Volume changes and Stop will lag by the latency. That is acceptable, since buffers are computed long before they sound.

With the server holding sound, opening at standby and playing silence no longer fits. That silence would sit in the server's queue ahead of the first buffer, and Start would come late by the whole latency. So `standby` goes away and a `pending` flag is used instead: the first write after a pause opens the stream with its buffer already in the ring. The server's first request then takes sound, and Start is delayed only by the server's own delay. A stream that has run out of sound, after a Stop or a gap, has silence queued ahead. The `ran_out` flag notes this, so the next write opens a fresh stream. A new stream gets a short `lead_in` of silence (30 ms), because a running PulseAudio may drop the first few ms that fall into a block it has already mixed. `wv_sdl_wait_steady` and the settle timing in the summary have no purpose left.

To catch server-side gaps, the callback keeps its own clock. It compares the time since its first callback against the frames the server has asked for. The server asks for what it plays, so a clock running ahead means silence was played. I count that only after the server has been given its queue (`fed`, and `clk_frames` at least `lead`), and only above a 25 ms block. This avoids counting a late start. The count is therefore a lower bound, and the comment must say so. Slow drift between the two clocks is followed by at most a frame per 200 ms window, against a reference minimum. The stats gain `server_lost`, the combined `lost`, `latency_ms` and `priority`. `underruns` now covers both causes.

Larger latency alone leaves the thread at SDL's nice level. `wv_sdl_boost` runs once per stream, after the first callback has recorded `tid`. It tries SCHED_RR at priority 4, below the servers' own threads and reset on fork, where CAP_SYS_NICE or RLIMIT_RTPRIO allows. Otherwise it asks RealtimeKit. It reports what it got, and if refused the thread keeps what SDL gave it.

Besides this header, the implementation, the options (a `latency_ms` field and its limits), and the command line's `--latency` parsing and summary all change together. The device interface also needs `latency` and `lost_frames`; that still needs a look. Tests should pin down `wv_sdl_latency_ms` at both clamps (half a buffer, two periods) and with a normal request. They should check that `--latency` rejects 19 and 2001 and accepts the bounds. They should also check that a simulated callback clock counts a gap above 25 ms after feeding, but ignores gaps before `lead` frames and ignores slow drift.